Several test files each carry their own "find a free loopback port" helper, and the copies have drifted apart. The pebble support code checks that a port is free for both TCP and UDP and retries. One whole-program test picks TCP or UDP separately and ignores bind errors. An interop test has its own closed-TCP-port helper. A lifecycle test wraps a listener class. I want one shared helper in test support that every test uses, so port picking behaves the same everywhere and a fix only has to be made once.

Today the pebble support file defines a file-local FreePort(). It makes up to 50 attempts. Each attempt binds a TCP socket to port 0 on INADDR_LOOPBACK and reads the chosen port back with getsockname. It then tries to bind a UDP socket to the same address. It closes both sockets and returns the port only if the UDP bind worked, or 0 if every attempt failed. ChallTestSrv uses it for its DNS and management ports. Pebble uses it for its ACME, management, HTTP and TLS ports. This version is the careful one: the DNS server needs the same port on TCP and UDP, and it handles bind failures.

The other copies are weaker. The whole-program test's FreePort(int type) ignores the return values of bind and getsockname. The interop ClosedTcpPort() is a near copy of it. The lifecycle test builds a TakenPort and returns its port. These can quietly hand back a bad port, and they don't promise the port is free for both protocols. The udpPort in the whole-program test is probably the one most likely to miss.

So I will move the TCP+UDP probing into a shared support/ports header under the testsupport namespace as FreeLoopbackPort(). I could keep per-protocol variants, but one stricter helper fits every caller: a port free on both TCP and UDP is also free on either one alone. The pebble file includes the new header and calls FreeLoopbackPort(), so its local FreePort goes away. It seems to be already inside testsupport, which is why it needs no qualifier. The three other test files drop their copies and call testsupport::FreeLoopbackPort(). In the interop test, the released port still serves as a closed port for the dial-failure case. While I'm in those files I also remove a duplicate process.h include and reorder the using declarations. The lifecycle test keeps TakenPort, since it still needs a port that stays held.

Edge cases stay the same. The port is released before use, so another process can still grab it in the meantime. A return of 0 still means every attempt failed. I should check that the new header's implementation keeps the retry and the UDP check. The existing pebble, interop dial-failure, whole-program and lifecycle tests are the coverage. A small unit test could confirm that a returned port is nonzero and can be bound on both TCP and UDP.